The vocabulary's open-addressed slot table costs more than it should. Every construction and every doubling writes a sentinel into each slot before any word goes in, and those writes grow with the table. The counter is also moving to counting n-grams a few words after reading them so that memory fetches overlap, but a word's vocabulary slot cannot be fetched early today. I want the slot table to start and grow cheaply, to allow an early fetch of a word's slot, and to keep the same ids and results.

Today `slots_` is a `std::vector<Slot>` filled with `Slot{0, kEmpty, 0, {}}`. A free slot is marked by an id of `0xFFFFFFFF`. So the constructor and `grow()` both walk the whole new array to write that marker. I want to hold the slots in `ZeroedArray<Slot>`, which probably hands out zero-filled memory without an explicit fill pass. For that to work, an all-zero slot must mean "free". So I store `idPlusOne` instead of `id`, where 0 means empty, and subtract one wherever the id is read: the return from `Intern`, and the `Word(...)` lookup in `same` for words longer than `kInline`. `add` stores `id + 1`. The id range stays the same as before, because the old sentinel already took one value.

`ZeroedArray` offers indexing, `size()`, `swap` and `bytes()`. So `grow()` loops by index over the old array, and `MemoryBytes()` uses `bytes()` in place of `capacity() * sizeof(Slot)`. I also add a const `Prefetch(hash)` that touches `slots_[hash & mask_]`. That lets a caller warm the home slot before the `Intern` call. Whether and where the counter calls it for words still needs a look.

The main edge case is id 0. The first word interned must come back as 0 and must not be mistaken for an empty slot. A test should pin that down. It should also check that repeated words get stable ids across several growths past `kInitialSlots`, and that words longer than 16 characters still compare through the arena. Counts from the counter should stay identical across modes.